Bank collection slips (boletos) carry an Interleaved 2 of 5 bar code, but the barcode module only knows Code 39, EAN-13, Code 128 and QR Code. Slip printing needs that symbology, with bad input refused clearly and a readable name shown for it.

Today the module's `check` validates each symbology and sends bad data to `refusal`. `zintSymbology` maps each symbology to a libzint constant and falls back to `BARCODE_CODE128`. `symbologyName` returns a display name and falls back to an empty string. Once the header declares `Symbology::Itf`, each of these switches needs a case for it. Without one, an ITF request would quietly be drawn as Code 128 and would have no name. libzint's `BARCODE_C25INTER` is the Interleaved 2 of 5 encoder, so I map to that directly.

ITF packs digits in pairs, so I refuse odd lengths ("número par de dígitos") and any non-digit ("só dígitos"). The header says there is no check digit, so I skip a checksum, unlike the EAN-13 branch. The parity test runs first, so an odd-length string with letters reports parity. Tests should pin down that even-length digit strings pass, odd lengths and non-digits are refused, and the name reads "Interleaved 2 of 5".